The max-rows dialog accepts 0 or a negative number as the maximum row count. With that value every run stops at its first row. The dialog should refuse any value below 1 and tell the user the allowed range, 1 to 2147483647. It should stay open so the user can correct the number.

Right now CMaxRowDlg::accept only checks whether the text parses as an int. Text like " 0 " or "-5" parses fine, so the dialog accepts it and stores it. The profile dialog's OnOK has the same gap: ParseDialogInteger succeeds, and a value below 1 goes into the profile. I'll widen the refusal condition to also reject rows below 1 in both places. The existing warning, focus and select-all path stays as it is. When the text did parse, the message should give the range, built from std::numeric_limits<int>::max() so it reads 2147483647. Non-numeric input keeps the plain "Please enter an integer." text.

The existing dialog test expects " 0 " to be accepted, so it has to be rewritten. It should become a table of cases. "many", " 0 " and "-5" must be refused with the matching message, leave the dialog open and keep Rows at 100. " 1 " and 2147483647 must be accepted. The profile dialog test should add "0" and " -5 ". For both, it should check the new message, that focus moves to maxRows, and that the file is not written.